In the pinpad picture on the card-reading screen, the card loop starts its cards outside the view. The chip card waits beyond the right edge and slides in from there. The swipe card starts fully off the left edge and ends fully off the right edge. For much of the loop, a card is either cut by the window and the illustration or not visible at all, which looks broken on phone-sized screens. Both cards should stay whole inside the view for the entire loop, including after a resize and wherever the loop stops, and both should still be seen moving.

Today the chip card rests at W + 10, just past the right edge. In phase C it slides to its stop at W − chip width − 10, and in phase E it goes back to W + 10. The swipe card rests at minus its own width, and in phase F it crosses to x = W. The tests lock in these positions in several places: the phase-boundary table in CardLoopPlacesAtEachPhaseBoundary, the resize case in InsertedChipCardMovesWithTheReader (610 for a 600-wide view), the presented-card stops (chip at 330, swipe at 320 in a 320-wide view), and the stopped loop in StoppingOrLeavingTheWindowLeavesNothingRunning (330). Each of these is a place where a card sits partly or fully outside the view.

The cause is that the resting and end positions were chosen to hide the cards. They do that by pushing the cards past the edges, not by keeping them inside the frame. The window clips anything outside the illustration's rectangle, so any frame where a card overhangs shows a sliced card. A layout check that walks a whole pass in 25 ms steps, and requires every visible card to be contained in the window and the pinpad view, would fail at nearly every frame of the chip's wait and the swipe's pass.

I'll move the resting places inside the bounds rather than hide or fade the cards at the edges. Hiding would break the promise that both cards are seen sliding. It would also introduce alpha and visibility states that the loop doesn't otherwise need. The chip card now rests flush with the right edge at W − chip width and slides from there to its stop, which is still W − chip width − 10, so the reader's sideways shift is unchanged. That leaves the chip slide at only 10 px. That is still movement across several frames, and the new layout check only asks for more than two distinct x positions per card. The swipe card now starts at 0 and crosses to W − its width, so it stays whole from start to finish.

Edge cases. After a resize, a chip card that is inside the reader follows the reader, while a waiting chip card has to stay against the new right edge, so the 600-wide case becomes 600 − 100. When a presented chip card stops the loop, the card ends at its resting place, 320 − 100. When a swipe stops the loop after its pass, the card ends at 320 − 190, not off the edge. The stopped-loop case also rests at 320 − 100. At the narrowest sizes tested, the swipe card is still narrower than the view, so a pass from 0 to W − width runs in the right direction.

The view's code for the resting, stop and end positions has to change to match, and so does its resize handling of a waiting card. The existing SwipeCardPassesWholeInsideTheView test probably needs a look to confirm it agrees with the new start and end. I'll update the comments on the phase test and the resize test so they describe a card placed against the right edge, not beyond it.

The tests should pin down the position at each phase boundary for three phone sizes, using named chipStart, chipStop, swipeStart and swipeEnd values derived from W and the card widths rather than literals. They should also cover the resize, the stopped-loop and the presented-card final positions as explicit differences such as 320 − 190. That way a reader can see each card sitting exactly against an edge.